Several sources, including the hierarchical foreground resolution in Environment::foreground, pack whole switch cases, one-line function bodies and small structs onto single lines. This drifts from the layout the rest of the codebase follows, and diffs and reviews get noisy. The code should match the standard formatting, with behaviour unchanged.

Environment::foreground returns foregroundBase at the primary level. When the base is Color::label() it maps secondary, tertiary and the default level to the matching system label colors. Any other base gets multiplied opacities of 0.6, 0.3 and 0.16. Each case label and its return sit on one line, which the project's formatter probably would not produce. Other files use the same single-line style for short function bodies and one-member structs, and one has an include out of alphabetical order. I am making this a formatting-only pass: every case label and every short body goes on its own line.

I am not rewriting the switches into a lookup table or merging the two branches. That would change structure in a change meant to be purely about formatting, and it would make review harder. The mapping, the opacity values and the default fallthrough stay exactly as they are. Existing tests, such as the icon symbol cases that only get reflowed, should pass without any changes to their expectations.